The main window's contact list cannot answer two questions cheaply: which row's name starts with what the user has typed, and whether a name (as normalized for the duplicate check) is already in the list. Each lookup probably has to re-derive a trimmed, lower-cased form of every stored name. With lists of around 100,000 contacts, both answers should come quickly and stay correct as rows are loaded, inserted and removed.

Today each `Item` keeps the raw code page 1251 bytes in `fio`, next to the caption, the ICU sort key and the slot. Nothing search-ready is kept, so a prefix or name check has to trim and lower-case every row on every query. Because items are only ever replaced whole through `MakeItem`, I can derive a trimmed, lower-cased `searchKey` there once, by moving `fio` into it, and it can never disagree with the caption. Next to it I keep the first 8 bytes, zero-padded, as one number to reject most rows without touching the string, and the normalized size so a name check can skip rows of the wrong length. I put the fixed-size fields first to keep the struct packed. Any caller that still reads `fio` needs a look.

The tests should pin down the boundaries of the 8-byte head. They need a prefix of exactly 8 bytes, one that differs only after byte 8, and one longer than the name. They should show that found rows follow a bulk load, an insert that sorts between the two rows, and a removal. For normalized names, they need same size with another last letter, one byte longer, and one byte shorter.